The run's end-of-run handling breaks in three situations. First, when the process starts with a standard stream closed, the code still treats the fixed handle numbers as the standard streams. It can then mistake a later file for one, and "CON" has nowhere to go without a standard output. Second, a Control-C or Break can report and close while the main thread is partway through a record, leaving half-written output. Third, a processor-exception report allocates and opens the report file from signal context. Separately, failed keyboard answer reads lose the OS error behind them, so the final report cannot give the OS's text.

Today the frame assumes the standard streams are handles 0, 1 and 2. A free `IsStandardHandle` compares against `kStdin`, `kStdout` and `kStderr`. `Describe` indexes `standard_streams_` by casting the handle value. `Connect` maps both "CON" and "CONOUT$" straight to `kStdout`. If the process started with stdout closed, that number is either nothing or a file the program opened later. So the frame would refuse to close that file, cache its type as the stream's, or write console output into it. I want to ask the OS once, in the constructor, for each stream's handle, with `kNoHandle` meaning absent, and keep them in `standard_handles_`. `IsStandardHandle` becomes a member that also counts `kNoHandle` as standard, so a missing stream is never passed to `Close`. `Describe` then finds the cache slot by matching the handle rather than using it as an index.

"CON" and "CONOUT$" need to part ways. "CONOUT$" still means the standard output, whatever that is. "CON" opens the console by name through `OpenConsole` when there is no standard output, so a program that names the console still reaches one. For the same reason, `SettleScreenBeforeReport` returns early without a standard output. `WriteReportLine` drops the line quietly when neither the QUAV0 file nor standard error is available. It also needs a separate `report_target_chosen_` flag, because `kNoHandle` no longer means "not chosen yet".

The interruption is the subtler part. `ConsoleInterrupt` sets `interrupting_`, and the main thread only notices at `GiveWayToInterruption` after a read, or spins in `WaitForEnd` when a channel is claimed. Nothing stops the interrupt thread from closing while the main thread is mid-record. I'll use a handshake instead. `FindChannel` checks `interrupting_` after its `busy.exchange`, and the interrupt thread sets `interrupting_` before `CloseEveryChannel` looks at the claims. So either the main thread sees the flag and stands aside, releasing the channel, or the closing sees the claim and skips that channel. Before closing, the interrupt thread waits up to `kRecordInFlightMilliseconds` while `MainThreadMayBeWriting()` holds. It does not wait when the main thread has stood aside or the keyboard channel is busy, because a read blocked on the keyboard can take forever. The bound exists because a writer stuck on a full pipe must not hold the end back. The idle loop moves to `os_.WaitForProcessEnd()`, so the OS layer decides how to park the thread.

Processor exceptions arrive in a signal handler, where `GetEnv`, `FullPath` and string building are not appropriate. I'll resolve the QUAV0 path in the constructor and open it with `OpenReportFile(report_path_.c_str())`. A new `ProcessorExceptionReport` writes the line and calls `CloseEveryChannel(Closing::kAtFault)`. That path routes through `CloseAtFault`, which does not wait on a printer command. `ExitClosing` becomes the normal-closing case of the same loop.

The keyboard answer reads should return `records::Failure`, not a bare status. `FailKeyboardRead` can then store `os_error` in `system_error` before reporting. `AnswerRead` and `TakeLine` also take `is_terminal` now. The header, the OS interface (`StandardHandle`, `OpenConsole`, `CloseAtFault`, `OpenReportFile`, `WaitForProcessEnd`, `Sleep`) and every caller of `AnswerRead` need to follow. The POSIX side probably has to hold closed standard slots with placeholders so later opens never take their numbers. I still need to check the callers of `AnswerRead` and the signal handlers.

Tests should cover several cases. A run with stdout closed: "CON" opens the console, "CONOUT$" writes nowhere without crashing, and files opened later close normally and report close errors. A run with stderr closed loses reports silently. An interrupt during a long write leaves only whole records. An interrupt during a blocked keyboard read ends promptly. A synthetic processor exception writes to the QUAV0 file. A failed keyboard read carries its OS error into the report.